Cue table rows should draw their text at the body text size whatever font is current when the row is drawn, including a playing row, which draws bold. The frame padding should match the font the row actually uses, and column labels and action names should fit their slots in every supported language without being cut off.

Right now cue_row_body pushes a FramePadding computed by slot_padding(kTextBody) and, for a playing row, opens a BoldScope. It never selects a body-sized font itself. The row's widgets therefore take whatever font is current, and the padding is sized for kTextBody even when the actual glyph size differs. I'll open a FontScope for FontFamily::Proportional at kTextBody after the optional bold scope, so a playing row probably resolves to the bold family at body size. I'll compute the padding from ImGui::GetFontSize() after that, so padding and font can't drift apart. Passing the font size into slot_padding is better than keeping the constant, because the constant is exactly what let the two disagree.

Teardown has to stay strictly nested. I'll pop the padding first, then reset the font scope, then the bold scope, and only then pop the colours and the alpha. Keeping the scope in a std::optional built with std::in_place lets me end it early, before the outer pops. A test should check every language: each header label at kTextSmall fits its column width plus a few pixels of ink slack, and each action_kind_label at kTextBody fits the closed action box minus its arrow button and the text margins.